Several places order appointments by date, time of day and then store order: search results, the agenda, the CSV export and the day listing. Each one writes out that ordering separately, in its own way. I want a single definition of the ordering so these views cannot drift apart when one of them is changed.

Right now `listedBefore` in the search code compares fields by hand. It puts appointments with `dateKey == 0` after dated ones, then compares `dateKey`, then `minute`, then `storeIndex`. The other places each build their own sort key. The CSV export packs date, minute and index with shifts of 41 and 30 bits. The agenda sorts (minute, index) pairs. The day listing packs minute and day position with a 32-bit shift. These are four spellings of the same rule. I plan to replace them all with one packed key and an accessor that recovers the rank.

I could keep the search comparator and reuse it elsewhere. But the other callers sort plain integers or pairs with `QuickSort` or `std::sort` and read the index back out of the sorted entry, so a shared key is what they can actually share. Search can build that key on both sides of its comparison.

The edge case is undated appointments. Search must still list them last, and I need to check that the shared key really places a zero `dateKey` after every real date. A test should pin down three things: undated results come last; equal date and minute fall back to store index; and dated search results come out in the same order as the CSV export.